When a firmware source cannot be staged (a config file that fails conversion, or a temporary image that cannot be created from a plain or exported file), the run ends with a red status and red bars, but a console run shows nothing about why. Someone running from a command line, or from a script, sees the run stop before any hub is written and gets no reason. The console should print the same message the status area shows, such as the invalid-FW or insufficient-memory text, whenever staging fails.

Today each staging failure in bStageImage and bStageExportedImage repeats the same two steps. It sets display_->status with a message in kStatusRed at height 32, then calls failWithRedBars. There are four such sites. The config path uses "The FW is not valide, Please check again!!". The other three use "insufficient memory available": the plain temp-file creation, the exported-image read, and the exported temp-file creation. None of them writes to the console. The failure is still logged through HBX_TASK_ERR, but that is log output, not console output, so a console user gets no explanation.

I will add one private member, failStaging(const wchar_t* status), declared in the header next to failWithRedBars. It sets the status exactly as before, sends the same text plus a newline to display_->console through nformat with "%S\n", and then calls failWithRedBars. All four sites call it. Patching each site to add a console line would also work, but the sites are already identical, and four copies of three lines invite drift. One helper keeps the status text and the console text the same by construction. The call order stays status, then console, then red bars, so the visible sequence in the dialog does not change. I am assuming display_->console is harmless when there is no console attached. That is probably true, but it still needs checking in the display implementation.

Tests should cover each of the four failure paths. For each one, check that the status receives the exact message in red at 32 and that the console receives that same message followed by a newline. Also check that failWithRedBars still runs, that the stage function still returns false, and that no hub write is attempted afterwards.